When a command hits a fatal error or an internal bug, the program exits at once. Half-written output files are left behind, and a fuzz target cannot survive a fatal input because the process ends. Fatal paths should clean up what the command created and let a harness take over the ending.

Today FatalError and InternalBug write their message and then exit with their code. Nothing runs in between, so a partly written new file stays on disk. A fuzz target gets no chance to recover either. I will declare two hooks next to Print. AtFatalEnd registers clean-up functions that run after the message but before the end. Registering the same function again has no effect, because callers on different paths may each register it. SetFatalEnd installs the ending itself, and nullptr restores the plain exit. I do not make FatalError return, since every caller relies on it never returning. If an installed end does return, the process still exits, so that promise holds.

The implementation must keep a small set of clean-ups and skip duplicates. The tests should pin that a clean-up registered twice runs once, that the installed end receives InternalBug's code (246 in the test), and that FatalError still exits with 251 when the end returns. A harness that unwinds will probably also need to release leaked allocations, which is what the test of releasing tracked blocks all at once covers.